The main window offers no way to change the program's settings: there is no Settings command in the menus or on the tool bar. Users need to open the settings sheet and edit them. Applying new settings should redraw the document preview only when the page scaling it shows has actually changed, and should turn starting at login on or off to match the choice.

Today MainWindow holds its settings in m_settings, but nothing in the window edits them. I want a "Settings" action in a new "&Options" menu and at the front of the tool bar, followed by a separator. Triggering it opens a modal SettingsSheet on the current settings and connects its applied signal to a public slot, applySettings. I make that a slot instead of reading the sheet after exec, because applied can fire while the sheet is still open, and because a test can call the slot directly.

The preview lives in another pane, so the window cannot redraw it itself. It emits previewRedrawRequested, and the pane probably connects to that. Whether to redraw depends on whether a document is selected, and the window does not know that today. So I store the index the document list reports, defaulting to -1, and expose it through setCurrentDocument and currentDocument. A stale index must count as no selection, so I check it against the size of m_documents. The choice itself goes to previewChangesWithSettings in the settings rules, called with the old settings, the new ones and the selection flag. After storing the new settings, I call SetAutoRun with the executable path. Tests should cover both menu and tool-bar entry points, that the redraw signal fires only when it should, and the autostart entry.